The desktop app only takes the key for encrypted configuration fields from the QUORIX_FIELD_KEY environment variable, and otherwise falls back to the built-in default. The script engine also honours a "fieldKey" entry in python/engine.json in the program folder. An installation that sets its key only in that file therefore gets values the app cannot read, or writes values the engine cannot read. The app should resolve the key the same way the engine does. The variable comes first. Otherwise a non-empty "fieldKey" from that file is used. If neither gives a key, or the file is missing or broken, the old default applies.

Today CryptoTool::fieldKey reads QUORIX_FIELD_KEY and returns it when it is non-empty, otherwise defaultFieldKey(). The existing test pins down those three outcomes: unset, set, and set to an empty string. Nothing looks at the engine's settings file, so the two sides can disagree about the key whenever it is configured there and not in the environment.

I'll keep the parameterless fieldKey() for existing callers and have it delegate to an overload that takes the program folder, passing OS::app_resources_path(). The overload makes the lookup testable against a temporary directory instead of the real installation. The order follows the engine: the non-empty environment variable wins, then python/engine.json under the given folder, then the default. I'll parse the file with FormJson::parseDocument. It only counts if the document is an object and "fieldKey" exists, is a string, and is non-empty. A missing file is handled by the open call failing. A parse failure throws, and I catch std::exception and fall through to the default, which is how the engine is described as treating a broken settings file. I won't log or surface the error, because a bad file should behave exactly like no file. The header comment needs updating to describe the new order.

Edge cases to cover are an empty "fieldKey" string, which must not become an empty key (the constructor throws std::invalid_argument on an empty key), and an empty environment variable, which must still count as unset. A non-string "fieldKey" also falls back because of the type check. Whether the engine treats every one of these cases identically probably needs a check against its own reader.

The test should become a table of cases run against a QTemporaryDir with a python subfolder. The cases are: no file; a valid key in the file; an empty key in the file; unparsable text; the variable set alongside a file key, where the variable must win; and an empty variable with no file. Before each case I remove the file so cases don't leak into each other. At the end I unset the variable, and the test still checks that an empty key throws.